When a database read is attempted again, the list-filling helpers append rows on top of those left by the earlier try, so callers get duplicates. A malformed record id also fails quietly, unlike other database failures. Both should behave consistently.

Today fetchNames appends straight into the caller's vector inside the closure given to Database::run. If run calls that closure more than once, which I infer it does, rows from a half-finished first try stay in place and the next try appends after them. Clearing the vector at the top of the closure would be wrong, because callers may pass a list that already holds entries they want kept. So I record the vector's size before run and trim back to that mark at the start of each attempt, through a small ListMarks helper.

The same change belongs in every Fetch that fills member lists, and their queries need a stable ORDER BY. In deleteRowById and the other early exits on a bad id, I return Database::refuse() instead of a bare false, so the failure probably gets reported like any other. Whether partial rows from a final failed try are also trimmed still needs a look. Tests should pin down that a forced retry leaves each row once, after any entries the caller had before.